In the simulated plant signals, the valve position only moves every 250 records and the pump only toggles on some 40-record boundaries. A short buffer of a few records therefore shows both as flat lines. The valve and pump should visibly change within a buffer of about ten records, so that these channels are useful when looking at short captures.

Right now `next()` sets `m_valve` to a random one of five 4500 steps only when `m_index % 250 == 0`, and that draw can land on the same step again. The pump flips only when `m_index % 40 == 0` and `below(3)` comes up zero. A ten-record window almost never sees either signal change. Shrinking the modulo alone would still leave repeat draws for the valve. So I'll move the valve every `ValveRecords` (5) records, picking the new step as the current step plus 1 to 4, wrapped mod 5. That guarantees a different step each time.

For the pump I'd rather give each stretch its own length than sample a chance each record. I'll keep a countdown `m_pumpLeft`: when it reaches zero, the pump flips and a new length of 3 to 7 is drawn. Starting the count at 0 means the pump flips on the first record, so it comes up running. The header needs the new members and its channel comments updated. A test should pin down that any ten consecutive records contain at least one valve change and one pump change, and that every pump run lasts between 3 and 7 records.